Imported RTF tables sit in the wrong horizontal place. A table's text starts indented from the body text by its first cell's padding, instead of lining up with the paragraphs as word processors show it. A row's left indent (\trleft) has no effect. In wide rows the later cells also drift left of where the ruler puts them. Left-aligned tables should put the first cell's text at the row's left edge, with padding and grid lines standing out to the left. A row's indent should be honoured. A grid should never be pushed out of the view, and cells should end where their \cellx says.

Today `tableFormat` sets cell padding to zero, then alignment and fixed column widths, and nothing else. The table's left edge therefore sits at the document's text edge. The first cell's own left padding then pushes its text further right, so "Zero" in a \trleft0 row starts a padding's width inside "Body". `def.leftTwips` only feeds the first column's width and never shifts the table. Widths come from `twipsToPx(right - left)`, which truncates each span on its own. The truncation error piles up across columns. A \trleft-108 to 700 span gives 53 px where the rounded boundaries give 54, and a wide row's last cells end visibly short.

For widths, I round each boundary to its pixel and take the difference, bounded to 1..`kMaxCellPx`. Every column edge then lands where the page puts it, whatever the row before it did. For position, I give left-aligned rows (`align == 0`) a left margin. The margin is the row's indent, clamped at zero, minus what stands left of the first cell's text: its padding plus the cell spacing. The padding is the first cell's own `padLeftTwips` when set, otherwise the row's, with `gapTwips` as fallback, matching `padding()`. Centered and right-aligned rows keep their alignment and get no margin.

A negative margin is the point, but it can take things out of view. The view has only the document margin to the left of the text. For bordered rows I clamp the edge at minus that margin, so the grid line stays visible and the text moves right instead. Unbordered rows can reach further, since only empty padding is lost. A negative \trleft is clamped to zero because text should never start left of the paragraphs. I cap the margin at `kMaxCellPx` and skip it when zero. This needs the document margin, so `TableBuilder::begin` passes `cursor.document()->documentMargin()`. That also needs `<QTextDocument>`. The cached `format_` is keyed on the row definition alone. That still holds as long as the margin stays constant for a document, which I should confirm.

The existing width test changes to 54. A layout test should pin down several cases. "Zero" at the body margin, "Next" one 2000-twip column further, and a \trleft360 row 24 px in. A bordered \trleft-108 row whose padding and 1 px line reach exactly the view's edge.